The POSIX and Win32 serial-port implementations each carry their own copy of the same thread and queue machinery. That covers starting the reader and writer, queuing outgoing data, and stopping and joining. Fixes to this logic have to be made twice and the copies can drift apart. It should live in one place, with each platform supplying only its device-specific parts.

Today TComm declares a private nested class Channel. Each platform's source defines its own TComm::Channel, and both hold the same parts: the dispatcher and owner pointer, a mutex, a deque queue, a condition variable, the stopping and writerFailed flags, and the reader and writer threads. Start, Queue and Stop are nearly word for word the same in both. The only real differences are how the threads get woken (writing to an eventfd or SetEvent) and what happens after each join, where POSIX runs tcflush on the input and output sides. I want a shared base class that owns the threads and the queue and calls virtual hooks for Wake, ReaderJoined and WriterJoined.

A nested class can't easily be subclassed from two separate translation units, so the header forward-declares a namespace-level SerialChannel and channel_ becomes a unique_ptr to it. The base class then needs a virtual destructor. Each subclass destructor calls Stop() itself, so the hooks run while the derived object is still whole. A test should check that a failed writer start still stops the reader, and that queuing after a stop returns false.